The re-entrancy stress test always starts its seeds at 26. When a long run fails on some later seed, reproducing it means replaying every earlier seed first. I want to be able to start the stress test directly at a chosen seed through the environment, the same way seed count and duration are already configurable, while keeping the default run unchanged.

StressFromEveryHandlerOnBothPainterKinds currently reads TSK_STRESS_SEEDS (default 2) and TSK_STRESS_MS (default 1000) through EnvInt. The seed loop, though, is hard-coded to run from 26 up to but not including 26 + seeds. That means a failure reported as, say, "seed 40" by the SCOPED_TRACE can only be reached by running the seeds before it too. Each seed costs TSK_STRESS_MS per painter kind, so this is slow. I'll add one more EnvInt read for the starting seed, TSK_STRESS_FIRST, defaulting to 26. The loop then becomes first to first + seeds.

Reusing EnvInt keeps the behaviour consistent with the other knobs: an unset or empty variable falls back to the default, so the default run is exactly what it is today. Because of atoi, a non-numeric value quietly becomes 0. That is acceptable for a debugging knob. The watchdog timeout depends only on ms, so it needs no change. The comment above the test should name the new variable and its default, and any docs that list the stress variables probably need it too.